The peaks file and `thumbs.json` in a clip folder can end up partly written. Both are written straight to their final names, and the old content is cleared before the new content goes in. If the process crashes, is killed or loses power mid-write, a truncated file stays behind under the real name. A later run then takes it as a finished result. Writing these outputs must never leave a partial file under the final name: a reader should see either the complete new content or nothing new. This matters because the presence of these files is what marks a pipeline step as done.

Today both writes go through a local helper, `write_whole_file`. It opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write` and retries on `EINTR`, then closes. If a write fails, or the close fails with anything other than `EINTR`, it unlinks the path. That cleanup only helps when the process lives long enough to run it. A crash between the truncating open and the last write leaves a short file at `peaks_path` or at `thumbs.json`, and nothing removes it. The truncation also discards the previous good content before the new content exists. The helper's own comment promises that no partial file is taken for a finished one, but it only keeps that promise on the error paths it reaches.

The fix is to never expose an incomplete file under the final name. The usual way is to write to a temporary name in the same directory and rename it into place once the data is complete. A rename within one filesystem replaces the target in one step. The project has a shared facility for this, `platform::write_file_atomic` in `platform/atomic_write.h`, so I'll call it at both sites instead of hardening the local helper. A second private implementation of the same pattern would only drift. Both call sites already treat the result as a `Status`, so they keep their shape, and the helper can go away.

Some edge cases need a look. The temporary file has to sit next to the target, or the rename could cross filesystems. A failed attempt should clean up its temporary file rather than leave debris in the clip folder. The per-folder lock described just below the helper should still keep two pipelines from writing into one folder at the same time, so temporary names shouldn't collide within a folder. Whether the shared writer flushes to disk before renaming is a question I need to check in its implementation. Once the helper is gone, the includes and `os_error_text` may no longer be needed in this file; that still needs a check.

Tests should pin down three things. First, a successful write replaces an existing peaks file or `thumbs.json` completely. Second, a failure partway through leaves the earlier file untouched, or no file if there was none before. Third, no temporary file is left in the clip folder after either a success or a failure.